Quelto today only opens its main window and runs the update check at startup. It has no tray icon or menu, no global hot key, and starting it a second time launches another full instance. Users want one running instance: a second launch should hand off to the first. They want a tray menu with a restart item that the update logic can enable later, and a system-wide shortcut that brings up the desk. Losing the tray should stop startup, as a missing window does. The hot key being taken by another program should not stop it.

Right now configure_builder registers only the opener and process plugins, manages the Updates state, and passes setup_app straight to the builder. setup_app creates the main window and starts the update task. Updates already has a restart_item slot, but nothing fills it, so the existing test checks that it is empty. I need the single-instance plugin added first, so a second launch is caught before the other plugins do any work. I also need a global shortcut plugin whose handler forwards to on_global_shortcut. That handler and setup_app both need the same desk hot key. Rather than have each call desk_shortcut on its own, I capture it once in each lambda and add a HotKey parameter to setup_app. This changes the header declaration and the startup test that calls setup_app directly.

Inside setup_app the order matters: main window, then tray menu and tray, then hot key registration, then storing the restart item, then starting the update task. A failure in the menu or tray returns an error, so setup stops with the backend's message, as it does for window creation. The result of register_hot_key is discarded on purpose, because the menu still shows the accelerator and the program can run without the key. The restart item is written under its lock on the main thread. The update check holds that lock while it waits on the main thread, so this must be the only place the main thread takes it, and it must happen before start_update_task. A comment should say so.

Tests should pin the first backend calls as create_window, then create_tray, then register_hot_key. They should check that the stored restart item has id "restart", is disabled and carries the version text. They should show that a failed hot key still leaves the tray and restart item in place, and that a failed tray dies with the setup-hook message.